The overdue-loans list selects open loans by writing the state text '未还' literally into its SQL, as other queries in the library code do for loan and item states. Those state values should have one shared definition and be passed to queries as bound values, so a typo or a future change to a state cannot leave queries filtering on stale text.

Right now TFrmBookExceedList::InitForm builds a query over QryBorrow or QryBorrow1, depending on m_periodical. The query matches State = '未还' and ReturnDate earlier than the business date. Only BusinessDate is bound; the state is a string literal in the SQL. The same hardcoded Chinese state strings turn up in the find forms, the reservation form and the seeding code. I'd rather point all of them at the shared LoanState constants than keep copies of the text. So I include uItemKind.h, swap the literal for a placeholder, and bind LoanState::Open before BusinessDate.

The parameter order matters. The state placeholder comes before the date placeholder from dateParam(), so the value list must follow that order too. Nothing else changes: the filter is still strictly before the business date, and the ordering by ReturnDate, Id stays. A test should seed loans due yesterday, today and tomorrow, plus a returned loan that is past due. Only the open loan from yesterday should be listed, for both book and periodical views.